The comment above the EEPROM polling test in the funclet test file has one line that runs past the width the other comments keep. It should be rewrapped to match, with the wording left as it is, so the file stays tidy and passes any line-length check.

The comment explaining TheEepromWorksPerPageSoOnlyTheWholeWaitOrAnEarlyAnswerServesIt describes the simulated EEPROM timing and the polling schedule. The wording is fine, but the third line, ending "so it ends after fewer", runs well past the width the other comment lines keep. That probably trips a formatter or lint line-length check, and it reads unevenly. I only rewrap that sentence. The third line now ends at "so it", and the words after it move down across the next two lines, so the sentence ends on "attempts on one that does not answer in time."

The words and numbers stay exactly as they are, including ceil(495 / 20) = 25 and the 10 ms polling interval. Changing them would change what the comment claims about the test, which is outside this task. Nothing in the test body changes, so there is no behaviour to pin down and no new test is needed. It is enough for the test to still build and pass. It may be worth checking whether the formatter flags other comments in the file the same way.